When the dialog's settings are left at the default colour, print jobs still carry an explicit colour-mode option forcing colour. The wanted outcome: a job sent with the default colour setting carries no colour-mode option at all, so the queue's own default applies, while grayscale still asks for monochrome.

The data-driven test that checks which options reach a job pins the "colour" row, with empty settings, to print-color-mode set to "color". The test below it also insists that each checked option appears exactly once in job.options. So today the code probably always writes a colour mode, even when the user picked nothing. That overrides whatever the queue is configured to do. When nothing is chosen, the option should be left out so the queue decides. Grayscale stays explicit as "monochrome".

I am changing the expectation in that row to a null QString. I relabel it as the queue's own colour. The count check becomes zero occurrences when the expected value is null and one otherwise. That pins both halves: no stray print-color-mode entry, and no duplicates when one is set. I assume RecordingPrintQueue::option returns a null string for a missing option, and that needs a check. The code that builds the job options must stop adding colour for the default case.